The game's windows and messages are English-only. Every visible text in the records and levels dialog is fixed: the window titles, the column headers, the button labels, and the "Level N" fallback title. None of it reaches a translator. The game is gaining a choice of interface language, and this dialog must take part. With a translation loaded, its texts should appear in that language. With none loaded, they should read exactly as they do now. Test hooks must keep working as before: the object names of the dialog, the table and the buttons must not change.

Right now RecordsDialog builds every visible text with QStringLiteral. That covers the "Records" and "Levels" window titles, the "Level", "Your best", "Shortest known" and "Title" headers, and the "&Play", "&Watch your solution" and "Show &shortest solution" buttons. The "Level %1" text in Fill, used when a level has no title of its own, is built the same way. Qt's extraction tool never sees these strings, and nothing can swap them at run time. The dialog therefore stays English whatever translator is installed. The rest of the shell is moving to tr() at the same time: the main window, the help viewer, the preferences dialog and the session's messages. This dialog would otherwise be a gap.

The fix is to pass each user-visible string through the class's own tr(). That gives translators a "RecordsDialog" context, provided the class carries Q_OBJECT. I believe it does, since it connects signals, but I need to check. Without the macro, tr() falls back to QDialog's context and the entries would land in the wrong place. I am not adding a separate table of strings or a helper. Calling tr() right where each text is built keeps lupdate able to find the literals, and that is the whole point.

Not every QStringLiteral should change. The object names stay literal: "Records", "RecordsTable", "Levels", "LevelsTable", "Play", "Watch" and "ShowShortest". Tests and the dialog's own logic find widgets by them, and they are never shown to anyone. The "-" placeholder for a missing solution also stays as it is, because it is a symbol rather than a word. QString::fromUtf8 level titles come from the board file and must not be translated either.

The header strings show up twice: once in the constructor and again in Fill, which rebuilds the headers on every call and adds the Title column only when titled. Identical source texts in one context merge into a single translation entry, so using the same wording in both places costs nothing. Changing the wording in only one place, though, would quietly create two entries. "Level %1" keeps its .arg(level) after tr(), so translators can move the number within their sentence. The ampersands stay inside the source text, so each language can choose its own accelerator letter. Fill runs again on every open, and Open and OpenLevels set the window title each time. The texts are therefore looked up at that moment, not frozen at construction. That probably matters if the language can change while the program runs, though I have not checked whether it can.

I have to make sure the project's translation source list, or the lupdate setup, covers this file. Otherwise the tr() calls compile but the texts never reach a .ts file. The new language header the main window now includes probably installs the translator, so nothing here should need to know about it.

A test should pin down two things. First, with no translator installed, every title, header and button label reads exactly as before, ampersands included. Second, the object names are unchanged, since existing UI tests depend on them. A further test could install a small translator for the RecordsDialog context and check that a header and the "Level %1" fallback come out translated after Fill, while board-supplied titles stay untouched.